The source tree's layering is muddled. Byte-order helpers, the OLM container, the undo/redo machinery and the colour type sit in folders such as "file" and "app", yet model code includes them from there. The waveform clipboard-encoding file also reaches into edit/undo recording just to support pasting. The low-level utilities should live in one shared base layer, and the undo record types should sit with the model. The clipboard code should only read and write blocks, without depending on undo recording. This keeps dependencies flowing one way and makes the model easier to reuse and test.

Right now this file includes the byte-order helpers from "file/LittleEndian.h" and pulls in "model/EditRecords.h". The only reason it needs the edit-record header is TWaveForm::PasteBlock. That method parses a clipboard block with ReadClipboardEntries and checks PasteFits. When recording is on, it writes an eoPaste redo record carrying the raw block words. It then applies the paste, shifting run ends by the pasted length in insert mode, clearing the target span with SetLevel and splicing in an even number of ends. Afterwards it writes the matching undo records: an eoShift for the tail when inserting a non-empty paste before existing runs, then an eoRemove and an eoInsert that restore the old middle runs. Finally it sets the selection. So a file that otherwise only serialises clipboard data (WriteClipboardBlock and friends) is tied to the undo-record format.

My plan is to point every include of LittleEndian.h at "base/LittleEndian.h", since that header is a dependency-free utility. OLMContainer and UndoRedoEx go to base as well, UndoRecords moves into model, and TColor moves into a base colour header. In this file I drop the edit-records include and take PasteBlock out, so that it lives beside the other recorded edit operations, probably wherever the WriteUndo/WriteRedo helpers already are. I could instead keep PasteBlock here and just update the include. That would leave the clipboard encoder depending on recording, which is the coupling this reorganisation is meant to remove.

When I move PasteBlock, I need to check that ReadClipboardEntries and PasteFits remain reachable from its new home. If they live in this file's anonymous namespace, they will need to be exposed somehow. The body must stay exactly the same. That includes clamping Time to zero, taking midStart as the last run when the paste lands after the data, the clamp on j, and dropping the final odd entry so a trailing low run merges. Every other file that includes the old paths has to be updated. The build and any include-path settings probably need a look for the moved files too.

Tests should pin down that the behaviour is unchanged. They should check a paste in insert and overwrite modes, a paste beyond the end of the data, and an odd-length entry list. They should also check that undo after a recorded paste restores the original runs, and that redo reproduces the result. A clean compile with only the new include paths confirms nothing still depends on the old locations.